Several places that lock a canvas or set a flag use hand-written try/catch blocks to undo the state on failure, duplicating cleanup before each rethrow. The "out of system resources" error is also built separately in several files, with small differences. Cleanup should be written once per site, and the error should be raised the same way everywhere.

Today CopyStoreToCanvas locks the canvas, calls OnChanging, asks the store to DrawTo the canvas handle, and calls OnChanged. Then it unlocks in two places: inside a catch-all that rethrows, and after the try. When DrawTo fails, it formats gdi::SystemErrorText(gdi::GetLastError()) into an EOutOfResources, falling back to "Out of system resources". The same pattern is copied in DrawOnStore and TBitmap::HandleNeeded, and TPngImage::LoadFromStream cleans up only in its catch. Private RaiseOutOfResources and RaiseBitmapRefused helpers in the GIF and JPEG code do the same error building. I'll replace each unlock pair with a ScopeExit from base/scope_guard.h. For the PNG case, where cleanup runs only on failure, I'll use ScopeFail. I'll call one shared RaiseOutOfResources, which probably needs to be declared in a header this file includes.

The guard has to be created right after Lock so that any throw from OnChanging, DrawTo or OnChanged still unlocks. Tests should check that the canvas ends unlocked when DrawTo fails and when OnChanging throws, and that the exception message is unchanged whether or not the last error code is set.